Translating records in the translate tests can hand a state-file write to the background. That work can still be running after the test that caused it has finished, and it may then touch the test's NPC or files after teardown. Each test should finish with its own background work completed, including the stdout-reader tests.

TranslateTest feeds records through translate_record on the fixture's NPC. Some records lead to a state-file write that runs in the background. The fixture has no TearDown of its own, so that write can outlive the test. It could then race with the next test's setup, or with the destruction of npc_ and its files. Sanitizer builds would probably flag this, which fits the other file's change that skips the memory figure under ASan and TSan. The fix I want is a TearDown on TranslateTest that calls drain_background_work(). I still need to check that this helper exists and does a blocking drain.

StdoutReaderTest derives from TranslateTest and already overrides TearDown to call finish(), which closes the write end and joins the reader thread. It has to call the base TearDown afterwards. The order matters: once the reader has stopped, it cannot start new background work after the drain. Draining in each fixture is simpler than adding synchronisation inside individual tests. The check here is that no test leaves a write in flight after it ends.